The main window's toolbar leaves the theme's banner sitting over the buttons, when the banner belongs at the frame's right end. The frame can also finish starting up maximised, because a window minimised from maximised comes back maximised on some systems. It should end start-up restored. The tests should pin both: the seven toolbar buttons in order, each non-Help button showing its own command's icon, and a restored window after start.

The toolbar test walks every control on the "Standard" bar and compares their IDs against the seven ID_ constants. To move the banner, I plan to stretch the bar over the frame's width with xtpFlagStretched. That probably brings the bar's expand control, XTP_IDS_TOOLBAR_EXPAND, into the control list, so the loop has to skip it and leave only the real buttons. I write the expected command IDs as literal numbers, so the test pins the values the toolbar resource uses and not whatever the constants resolve to. A correct order does not prove the buttons look right, so I also ask the image manager for a 32-pixel image for each of the six non-Help commands. Help is left out because it does not show an icon of its own.

For the start-up state, ShowFrameSequence today rewrites the window placement: it clears WPF_RESTORETOMAXIMIZED and sets showCmd to SW_SHOWNORMAL. I intend to restore explicitly, by showing normal after the minimise and calling SW_RESTORE if the frame is still zoomed. The test has to read the placement immediately after InitInstance, because later tests resize and move the frame. So the environment captures it once and exposes it, and the new test checks that showCmd equals SW_SHOWNORMAL. A saved "Window Position" or recent file from an earlier run would change the start, so the environment deletes those registry values before starting instead of writing only the recent-file entry.